During a long batch run over VCF, BCF or PLINK files, the progress line can show how far a file has got, but not how much is left. The driver has no idea how many units a file will yield. When the source can know this up front, from an index's record counts or a .bim's variants, the total should reach the progress line so it can estimate time left.

At present a UnitSource carries only next(), which hands out blocks of units, and records() for kinds that keep records. Nothing about the file's size reaches the driver. Yet the sources often know it: an indexed VCF or BCF has per-contig record counts, and a .bim has been indexed into runs per chromosome. Each site yields one unit per population, so the total number of units is the number of items times the units per item. I am adding a small shared extent to UnitSource, holding an item total (0 meaning not known) and a per-item unit count that defaults to 1. It is held by shared_ptr and may be null when nothing is known.

The counts are only available once the reader has opened the file, and that happens on the read-ahead thread inside fetch_block. So the fields are atomics, written there and read by the driver. That is simpler than a callback or a blocking query. read_ahead takes the extent and attaches it to the source, and the keeps_records flag moves after it. A region covering only part of a chromosome, a stream, or a missing index leaves the total at 0. A test should pin down that these cases give 0, that whole-contig regions sum the right counts, and that per_item is never below 1.